Each combo row in the settings pages says which field of its settings group it edits, but not where that value lives in the image, so row-driven code cannot read or write the image itself. The "Temperature &Offset" label is also hard-coded inline at its one use.

Today ComboRow carries a label, its items (where the index is the field value) and a pointer to the member in the settings group. Nothing ties a row to its bit location in the image. Any code that moves a value between the image and the group therefore has to know the layout on its own, apart from the row tables. I want each row to carry a BitField next to its member pointer. Then one table describes the row, its value and its storage. The row definitions behind DisplaySoundRows and its siblings probably each need a BitField filled in, and that part still needs a look. A test should load a known image and check that every row's bits decode to the expected field value. It should also check that a round trip leaves all other bits unchanged.

While I'm touching these declarations, I'm also moving the temperature offset label string into a constant, kTemperatureOffsetLabel. It then sits beside kTemperatureOffsetEditId, kTemperatureOffsetLabelId and kTemperatureOffsetLength. KeysMiscPage's AddRow call uses the constant in place of the literal.